The package builder decides whether to sign a package by reading an environment variable at the moment it packs. The signing key therefore cannot be chosen by the caller, and tests cannot control signing without touching process-wide state. Signing should follow the key the build was asked to use, and a build given no key should stay unsigned. The RPM and tar/deb builders also repeat the same start-up and metadata code, and the copies have begun to differ. They should share one path, so every source type checks names and lays out its build directory the same way.

Today packZOL checks the manifest, writes the archive and its checksum sidecar, and deletes any stale ".sig" left beside the package. Only then does it call std::getenv("ZOL_SIGNING_KEY_PATH") and sign if the value is non-empty. That is hidden global input in a function that otherwise takes everything as arguments. I will give packZOL a signing_key_path parameter and have callers pass the key from their BuildOptions. An empty string keeps the current meaning of "unsigned". The stale-signature removal stays where it is, before that early return, so an unsigned rebuild still clears an old signature that install would otherwise check first. Where the environment variable gets read into the options, if it still does, needs a look in the option-parsing code, so behaviour for users who set it stays the same.

The RPM and tar builders each open with the same steps: PackagePath, CheckInstallNames, a TempDir with a per-source prefix, and a "files" subdirectory. The RPM builder creates that subdirectory with util::MkdirAll and the tar builder with its own Mkdir helper. I will put these steps in one function that returns the package path, the owning TempDir and the files path together. The order has to stay as it is: both name checks run before the temp directory exists, so a bad id or version costs no extraction and leaves nothing on disk. The temp directory is brand new, so a single ::mkdir with mode 0755 is enough and says what is meant. On failure it wraps the errno with "create files dir", as the callers did before. The TempDir has to be moved into the result so its lifetime covers the rest of the build.

Each builder also fills manifestParams the same way: ID, Name, Version, Arch, Base, and Kind set to "cli". A small helper will build that common part, and each caller sets only the source-specific fields (Command, SourceType, OriginalPackage). I am not folding those into the helper, because the deb path computes a default Command and the RPM path does not.

The manifest and the checksum sidecar are currently written through WriteFile0644 from file_write.h. I will call util::WriteFile directly with 0644 and O_NOFOLLOW, using the same wrap contexts, "write manifest" and "write checksum sidecar". I still need to confirm that util::WriteFile with those flags matches the old helper's behaviour, so a symlink at the target is refused as before. If nothing else uses the include, it goes away, along with the empty anonymous namespace.

Beyond these two builders, the packZOL declaration and every other caller have to change, probably including the yum path right after buildFromRPM. BuildOptions needs the key field, and cstdlib may no longer be needed where getenv was the only user.

Tests should check these cases. An empty key produces a package and sidecar with no ".sig", and still removes a stale one. A non-empty key signs, and a signing failure is wrapped in "sign package". The environment variable alone no longer causes signing inside packZOL. A name that PackagePath or CheckInstallNames rejects fails before any temp directory is made. A successful start leaves an existing "files" directory under the temp path. The manifest produced through the shared helper has kind "cli" for both the RPM and deb sources.